The asset generator's C++ sources do not match the project's formatting style. Short functions sit on one line with their bodies, some statements and calls run past the line width the project now wants, and includes put system headers ahead of the project's own headers. This makes the generator look different from the rest of the codebase and causes noise whenever someone runs the formatter on a file they touch. The generator sources should be brought into line with the agreed style. Nothing the generator draws or outputs should change.

The canvas and colour helpers in this file work correctly, but their layout does not match the style the formatter now enforces. Several one-expression functions sit entirely on one line: `radians`, `lighten`, `darken`, `noiseUnit`, `Canvas::opaqueAt` and `Canvas::flipHorizontal`. Some expressions are also wider than the tighter limit allows. These include the return in `mix`, the first assignment to `h` in `hashNoise`, the clamp that computes `t` in `Canvas::thickLine`, the `line` call inside `Canvas::spokes`, and the `mix` assignment in `Canvas::outline`. Under the current style none of these survive a formatter pass unchanged.

The cause is the formatting rules, not the code. One rule forbids short function bodies on a single line. Another sets a column limit narrower than some of these lines. I will not state an exact limit. I can tell it is smaller than before, because calls like the one in `spokes` now push their last argument onto its own line. So for each affected function I move the body onto its own lines. For each long expression I take whichever break the formatter prefers. Sometimes that is after the `=` of a declaration. Sometimes it is between argument groups, as in `mix`, where two `channel` calls now share each line.

I could hand-edit only the lines a reviewer would notice, or add per-block exemptions that switch the formatter off. I prefer to run the formatter over the whole generator instead. Hand edits drift from what the tool produces, so the next person who formats the file gets a spurious diff. Exemptions leave the style uneven. A plain formatter run gives a result that is deterministic and can be reproduced. The other generator files get the same treatment. Their single-line helpers, such as the `Pose` accessors and `fl`, are expanded. Their long `triangle`, `pixel` and angle expressions are wrapped. Project headers like `assetgen/assetgen.hpp` and `assetgen/effects.hpp` now come before the standard headers, with a blank line between the groups. The chained `add(...).noOutline()` calls with lambdas are reflowed so that `.noOutline()` sits on its own line.

The main risk is changing meaning by accident. I must not touch operator precedence or literals. The `^` and `*` chain in `hashNoise` only gets a break after `=`, so its grouping stays the same. The ternary in `thickLine` keeps its condition and both branches. Reordering includes could in principle matter if a project header relied on a standard header being included before it. I should probably build every reordered file to confirm that each project header still compiles on its own. The lambda reflow only moves the chained call. The lambda bodies and the return value that `noOutline` is called on are unchanged.

Nothing outside the generator sources should need to change, apart from the formatter configuration that defines these rules. Whether a CI format check exists that should now cover these files still needs a look.

For testing, the important property is that output does not move. Generating every sprite sheet before and after this change should give identical images, pixel for pixel. Unit tests on `hashNoise`, `noiseUnit`, `mix` and `blend`, if any exist, should pass unchanged. A formatter run in check mode over the generator directory should then report no differences, so this file stays clean afterwards.